The engine's internals are open to everyone. Tests, benchmarks and the end-to-end harness write straight into its settings, calibration, latency, anchor, live trackers and notices, and they call private-looking helpers such as tracker_state_mut, role_of and note_activity directly. This makes it hard to tell what the engine's real interface is. It also lets any caller change engine state behind the engine's back. Production code should see only a deliberate surface. Test and benchmark code should still be able to set up and inspect the engine state it needs, in one explicit and greppable way.

Right now Engine keeps its settings in a plain member called settings, and code outside the class reaches it directly. The test helpers write e.settings.trackers[id].role and e.calibration.get_or_create. The bench builder sets e->latency[0].learned and e->anchor.corrections. The server-thread harness sets engine->settings. They also call e.tracker_state_mut, e.role_of and Engine::note_activity. Inside the engine, methods such as tracker_name, role_of, tracker_for_role, seed_roles, keep_tracker_view, trackers_with_role, role_rotations and output_frame all read settings.trackers or settings.filtering directly.

I want to tighten access without copying the fields into accessor methods. My plan is a separate probe header that test code includes in place of engine.h. It offers state_of(engine), which exposes the raw state, and probe(engine) with an EngineProbe type, which exposes the helpers. I rename the member to settings_ so that the private member and any public settings accessor cannot be confused, and so that every outside write stands out. That forces a mechanical rename across every engine method that uses it: this file, the output/frame file, and probably others I still need to check. One risk is a method taking a parameter or local named settings that used to shadow the member. I need to make sure each renamed use still points at the member.

Some bench and test files relied on engine.h pulling in rotation helpers. Once they include the probe header instead, they need common/rotation.h explicitly. In the frame code I can also replace the local pi constant with the shared kPi from the same header. The behaviour of the rename must not change. Existing tests should pass unchanged through state_of and probe. A quick check that tracker_name falls back to "Tracker N" and that seed_roles leaves an already-set non-generic role alone would confirm the rename hit the right member.